Some functions in the window operator source are wrapped in a way the project's formatter would not produce. Calls and signatures are broken early even where they fit on one line, and a ternary continuation in the gauge drawing is off by one column. These files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

Today the window operator wraps code as if the column limit were narrower than the project's own. `AskVerifyMismatch` splits the `QMessageBox::critical` call across three lines even though the arguments fit on one continuation line. The `GaugeChanged` signature is split although it fits on a single line. In `DrawGauges`, the `: UnitGauge::RunColor()` branch sits one column right of where the formatter aligns it under the `?`. The main window source probably has the same drift, since it wraps the `MenuReadChipInformation` connect, the `MCUNameEdit` lambda and the `kKinds` table in the same way. I will reformat all of these to what the formatter emits rather than keep hand-wrapped exceptions. I won't narrow the formatter settings to fit the old wrapping, because the rest of the code already follows the wider limit.

Nothing here touches logic. The message box still defaults to `Abort`, `GaugeChanged` still ignores units outside 0 to 9, and the gauge colour choice is unchanged. To check, I will rebuild, confirm the existing window tests still pass, and run the formatter over both files to make sure it now reports nothing to change.